The comment on lazy trust loading contradicts itself. It says a file's certificate of a name hides the directory's, yet it later says a chain can be accepted through a directory certificate whose name a file also holds. It should describe the retry precedence accurately so readers don't misjudge which chains are accepted.

The comment explains the lazy scheme. Files are left unparsed until needed, and a refused chain is verified again with all of them loaded. It claims that on that second pass a file's certificate of a name "hides" the directory's. Taken literally, a directory or store-lookup certificate of that name would never be used. But the same comment goes on to describe the one extra acceptance: a current directory certificate wins where the file holds an expired or badly certified copy. Both cannot be true. The retry most likely only orders candidates, with a current file certificate tried first, rather than masking the directory's copy. I'll check the lookup order to confirm.

I'm fixing the wording rather than the behaviour. Making files truly hide same-named directory certificates would refuse chains that are accepted now, and the rest of the comment depends on that acceptance. The new sentence says that, as when everything is loaded up front, a current certificate from a file comes before the directory's. That keeps the guarantee that every chain the up-front trust accepts is still accepted. It is comment-only. A test, if one doesn't already exist, should cover two cases. First, a current file certificate is preferred over a same-named directory one. Second, an expired file certificate doesn't block a current directory certificate on the retry.